The manager's screenshot book covers the about box, the options and properties dialogs and the menus, but it has nothing for the shared-server dialogs: the server settings dialog and the file dialog that lists and picks files on the server. These dialogs are now reachable from the main window's commands. They need pictures too, so that documentation and visual review can show them filled in realistically. The wanted shots are the settings dialog with a host and a code typed in, the file dialog in open mode and the file dialog in delete mode, each with a plausible server folder listed.

Today each shot in AddManagerShots either builds a dialog on its own (the about box, the property dialogs) or starts the manager through StartManager and hangs a widget off it, as the menu shot does. The shared-server commands now go through runInetCommand in the main app. Nothing in the book opens their dialogs yet, so a screenshot run never shows them. I want three more entries, named "inet-setting", "inet-files-open" and "inet-files-delete".

Both dialogs take the running core and the frame as parent, so these shots have to start a real manager rather than build the dialog alone the way CAboutDlg is built. For the settings dialog I call qt::SettleWidgets first. My reason is that start-up probably makes a connection attempt, which should do nothing because no host is stored, and I want that to have finished before the dialog appears. Otherwise its state could change under the picture. Then I type a host and a code into the edit fields, which I find by object name with findChild. I use a made-up example host and the code "lecture-rooms". Nothing is submitted, so no request goes out.

Listing a folder for the file dialog would need a live server, and a screenshot must never depend on one. So I feed the dialog directly. It has showRows, and InetFileRows parses pipe-separated name, date and size strings into rows. The rows are chosen to show realistic variety: a normal project file, a small one, a conflict copy with a timestamped name, and a large file so the size column gets wide. I prefill the filename field with "campus.xml". One helper takes the mode, and I pass frame::kCmdInetOpen or kCmdInetDelete, the same command ids RunCommand dispatches. That way the two shots differ only in the mode the dialog itself switches on. I leave out new and save-as for now, since open and delete already show both the picking and the destructive layouts.

Each field lookup is guarded with an if. If an object name such as IDC_INETSETTING_EDIT_HOST or IDC_INETFILES_EDIT_FILENAME ever changes, the shot still renders with an empty field instead of crashing. The cost is that a missing prefill fails silently, so whoever reviews the pictures has to notice it. If StartManager fails, the helper returns an empty ShotResult, as the other manager shots do. The dialog is handed back as the widget to capture, and ownership of the app goes with it.

For checking, the three shots should render without touching the network. The settings shot must show both fields filled. The open and delete shots must show all four rows with their dates and sizes, and the filename field must read "campus.xml". It would also be worth confirming that the delete mode really looks different from open, since otherwise that entry adds nothing.